Dropping or opening many files, or starting with a long command line, freezes the main window while the names are converted and their rows rendered. The window should stay responsive and show progress during this work. Anything that follows a rendering, such as selecting the first row, focusing the list, or Copy all, must still act on the finished list.

Today WMDropFiles and actGetExecute each call MoveToOldList, AddFile for every name, ShowList, and SelectFirstFile, and the drop path also calls lsvFileList.SetFocus. All of this runs on the UI thread, so ShowList blocks until every row is rendered. FormActivate also converts the command-line arguments inline before it calls ApplySettings. Once rendering moves to worker jobs, these handlers can no longer assume the rows exist when ShowList returns. So I am folding both batch paths into one TakeBatch(names, focus). It queues the follow-up steps behind the jobs instead of running them straight away. A batch that arrives while the command-line names are still being converted has to wait its turn, which is why batches are held in FWaitingBatches.

Copy all is the subtle case. It reads lsvFileList.Items(), which could be stale or partial while FStartJob or FFileJob is running, or while batches are queued. In that state I set FCopyAllWaiting and let RowsReady do the copy later. Tests should check that Copy all during a rendering copies the finished rows, and that a drop during argument conversion keeps the order of lists and selection.